When a round ends and its message box is open, the window manager's close button on the main window does nothing: the program keeps running under the box. Closing the main window should end the game and the program whether or not a round-end box is up, for the lost box and the won box alike. The box must still behave as it does now. It stays in front and keeps the keyboard so Return closes it, and the menu stays closed while it is open. The round must go on however the box is closed.

Today `OpenBox` makes the round-end box `Qt::WindowModal` and shows it with `open()`, so there is no nested event loop and the game's timer keeps running under it. Its `finished` signal goes straight to `GameHost::BoxClosed`. `GameHost::ended` only hides the main window. The existing test for closing with a box open calls `f.window.close()` directly. That goes through `closeEvent`, but it is not the path a real close button takes. A window-system close request arrives through `QWindowSystemInterface`, and Qt drops it for a window that a modal box blocks. So the real close button is ignored while a box is up.

Keeping the box modal and working around the dropped event would fight Qt. Instead I make the box `Qt::NonModal` and give the main window the jobs that modality did. The game already holds clicks back itself while a round ends, so the window only has to refuse the mouse and the menu while the box is open. A `HoldInput(bool)` helper switches that on when the box opens and off in the `finished` handler, before `host_.BoxClosed()`. I keep the box in a `QPointer` called `box_`. Without modality, a click on the main window can make it active and hide the box behind it. So `changeEvent` watches for `ActivationChange`: when the window becomes active with a visible box, it raises and activates the box again. That keeps Return working as OK. Ending the game now goes through `Leave`, which disconnects the box from the window so its `finished` no longer reaches the game. It then hides the box and the window. `showEvent` also offers move-and-close-only hints through a window-hints header, probably another file I need to add.

Edge cases. The box can be closed three ways: by clicking OK, by pressing Return, or by its own title-bar close. All three must end in `finished` and carry the lost round on into a new game. The won box has to close with the program as well as the lost one. After the box closes, the window needs clicks and the Alt+F access key back. In a real session that only happens once the window manager reactivates the window, so the tests should simulate that activation.

For tests, `CheckBox` can no longer check modality or `activeModalWidget`. It should check that the box is `QApplication::activeWindow()`. One new test activates the main window by hand with `handleWindowActivated` and expects the box to be active again. It then presses Alt+F and clicks the File menu's title, and expects the menu to stay closed while the box stays visible. Another test is data-driven over the three ways of closing. After closing it expects input unblocked, `TimeLeft` at 120, `timDuck` enabled, a missed shot counted on a click, and the menu opening on Alt+F.

`endAndCloseEndTheProgram` must exercise the real path. I connect `ended` to `quit` as `main()` does. I fire either File > End or `handleCloseEvent` from a zero-delay timer inside `QApplication::exec()`, and I add a 5000 ms fallback that exits with status 3 so a lost request fails instead of hanging. The rows become enums covering no box, the lost box, and the won box. The won box is reached by shooting the blue duck 15 times. Afterwards no box may remain open.

The scaled-screen test also needs to wait for a duck in open sky and to compare painting piece by piece against a full repaint. So I move both loops into the window fixture as `AwaitBlueDuckInOpenSky` and `StalePixelAfterPlay`, and the tests here just call them.